Two test fixtures each carry an identical hand-written routine that checks a REST config end to end: read the namespace "ns", exec `cat /f` in pod "p", and compare the output with the expected text. The copies can drift apart. The check should live in one shared test helper so both fixtures run exactly the same path.

Today `AccessTest::ReadAndExec` builds a `kube::Clientset` from the config and fetches `kube::Namespace` "ns". It then runs `kube::Exec` with `{"ns", "p", "", {"cat", "/f"}}` and appends each chunk to a string. If that string is not "from the pod", it fails with "exec gave " plus the output. `IdentityTest::Ours` repeats the same body word for word, using `base::Context()` in place of `ctx_` and `*cfg` in place of `cfg`. I am moving this into a single helper in the `kubetest` namespace, next to `kubetest::Environment`. It takes the context, config, namespace, pod, path and expected text, so neither fixture has to hard-code the values inside it.

`ReadAndExec` then keeps its name and signature and becomes a single call. The failure messages, the order of the two checks and returning early on the first error should stay exactly as they are, so existing expectations on errors still hold. In the same change, `EscapeHeaderKey` in the config loader goes away; before removing it I need to confirm nothing still calls it. No new test is needed: both fixtures exercise the helper, and they should pass unchanged.